The join benchmark cannot exercise the segmented encoder's new reach setting. Once the layout has a reach, the tool cannot say how far past the tail an earlier encoder may go looking for a point where it matches the later one. The benchmark should take that distance on the command line, so joins with and without a reach can be compared on real audio.

Today the benchmark reads RATE, CHANNELS, SEGMENT, LEAD_IN and TAIL from argv[1] to argv[5] and builds a three-field SegmentedEncoder::Layout. ENCODERS is optional in argv[6] and defaults to 2. The layout now has a fourth field, reach. The tests pass it as the last of four values, and their new rows show an earlier encoder going on past the tail until the two encoders become alike. A three-value initialiser would probably still compile, but the reach would silently be left at its default, so the benchmark could never measure that behaviour.

I am making REACH a required positional argument after TAIL rather than an optional trailing one. Putting it after ENCODERS would break the pattern of layout parameters standing together. Leaving it optional would make a missing value ambiguous. So the minimum argc goes from 6 to 7, the usage text and the header comment gain REACH, and ENCODERS moves to argv[7] while keeping its default of 2. Anyone with scripts that call the tool must insert a reach, with 0 as the old behaviour per the test rows. The unit tests already check the joins themselves, so the benchmark only needs the argument wired through.